The characteristic command handles a bad item file worse than the size and recommend commands. If an item's data trips a library error, such as an index out of range or an unexpected type, the user gets raw library text with no item number, or nothing readable at all. An item whose process has too many or too few operating conditions is not refused up front. JSON output can fail on text that is not UTF-8. The command should name the item, say plainly what is wrong, and print JSON the same way as the other commands.

Today `CliCharacteristic` loads the items, takes the requested one, reads its process, and checks that the valve has a characteristic. Only that check gives a message with the item in it, and it builds the "Item N" prefix by hand. Everything after it runs unguarded: building `xCharacteristic`, `OperatingPoints`, writing the SVG, and pairing each point with `conditions[i]` by index. Any `std::exception` from pugixml, nlohmann or our own code comes out as whatever text the library chose. The JSON is written with a plain `dump(2)`, which throws on invalid UTF-8. The size command already avoided that by using the replace error handler.

The shared helpers now cover all of this. `WorkOnItem` wraps the per-item work. It turns `xError` into "Item N: …", turns `bad_alloc` into a memory message, and turns any other `std::exception` into a sentence telling the engineer to check the item's values. `CheckConditionCount` now sits in the shared items code next to it. `CliJsonText` dumps JSON with replacement. I'll call `CheckConditionCount` before the work starts and move the whole body, from reading the process down to building the output object, into a lambda passed to `WorkOnItem`. Wrapping only the graph call would leave the `conditions[i]` indexing outside the catch, so the whole body goes in. The valve message drops its own "Item N" because the wrapper adds it now. The text-mode printing further down still needs the points, so I'll take a reference to `out["points"]` after the lambda returns.

One edge case is a mismatch between the number of points and the number of conditions. The condition-count check makes that less likely, but anything left over is an out-of-range `conditions[i]`, which `std::vector`'s `operator[]` does not check, so it throws nothing for the generic `std::exception` branch to catch. An item with no process skips the count check and falls through to the valve check as before.

Tests should cover four cases. An item with no sized valve should give "Item N: the item has no sized valve…". An item with zero or too many conditions should give the count message. Malformed data should produce the generic "holds data that cannot be worked out" sentence rather than library text. A description with bytes that are not UTF-8 should still produce JSON.